When turning a picture fails, the result carries only a ready-made English sentence, such as "not a JPEG file" or "another Lumaro is changing this folder". Code that gets the result cannot tell one cause from another without searching that text. Tests must match substrings, and the wording cannot be translated or phrased differently where it is shown. Failures should report their cause in structured form instead: which file step failed when reading or writing, and why the picture itself could not be turned. The message is then written from that information.

Today turnOrPlan and TurnPicture fill TurnPictureResult positionally with a status, a lossless flag and a string detail. A read or write failure goes through DescribeFileStep and is flattened to text. HEIF, non-JPEG and busy-folder cases get fixed English sentences. For a failed TurnJpeg, turned.error is copied in. Anyone who wants to know why a turn failed has to parse that text. The re-encoding path for other formats does the same with page counts and Qt error strings, and its tests look for substrings in detail.

The result type now holds the FileStepResult itself for Unreadable and NotWritten, plus a Why value for failures of the picture itself: HEIF, damaged data, several pages or frames, or a type that cannot be written. Here I return the read or written step as is, mark HEIF as Why::Heif and a failed TurnJpeg as Why::Damaged. NotJpeg and FolderBusy need nothing beyond their status, because the status already says it all. Designated initializers keep each return readable now that the fields are sparse. I hoist the Status and Why aliases to the anonymous namespace so TurnPicture can use them as well. I could have kept detail next to the new fields, but two sources of truth would drift apart, so I drop it. The price is that the specific text in turned.error is no longer carried; only Why::Damaged is.

Everything that read detail to build a message has to be reworked to compose text from status, file and why. That probably includes the GUI and the reencoding path. The tests should check the enum values and, for the hard-linked file, the file refusal of the written step, instead of matching text.